In the calculator window, group frames such as the memory frame draw their top border in the wrong place. The labels M1 to M3 start 16 pixels below the frame's top, and the border should run through the middle of the caption, as in the classic look.

Right now CreateControl turns every CalcControlKind::Group row into a plain QGroupBox with the caption. The layout rows place children at fixed offsets, for example the memory labels 16 pixels below the frame's top. How the stock style places the frame line relative to the title is its own choice, probably based on font metrics. It does not follow the classic convention of a line through the caption's vertical middle, so the line probably lands too low, near those labels.

I could adjust every layout offset, or push a stylesheet onto QGroupBox. But offsets come from the layout data and should stay as they are, and stylesheet margins still depend on the style. Instead I want a small dedicated frame widget, a ClassicFrame constructed with the same caption and parent, that draws the line itself. Tests locate the frame with Find<QGroupBox>, so it must remain a QGroupBox subclass. The direct QGroupBox include in this file then becomes unnecessary. A test should scan a column near the memory frame's right edge, above the 16-pixel label offset, and check that a line is found (row at least 0). It should also check that the row is no lower than the caption's middle plus one pixel.